This source file for the button controls (TButton, TCustomCheckBox, TRadioButton and their shared painting helper) does not follow the project's formatting rules. Some lines run past the agreed width, several functions have their whole body on one line, and some case labels share a line with their statements. The rest of the code base is being brought into one consistent style, and this file needs the same treatment so that it reads like its neighbours and later changes to it produce clean, focused diffs. Its behaviour must stay exactly as it is.

The file works today, but its layout is inconsistent. Signatures such as TButtonControl::PaintMarkAndCaption, the CM_DIALOGKEY condition in TButton::WndProc, the sibling loop in TRadioButton::SetChecked and the focus check in the CM_SETFOCUS branch contain long single lines. Constructors and trivial overrides are written as one-liners: the TCustomCheckBox constructor, TCustomCheckBox::Click, and both Paint methods. In TCustomCheckBox::Toggle each case label and its statements sit on one line, and the `default: break;` lines do the same. Those are the forms the project style now rejects.

The cause is the style rules, not the logic. The rules want a narrower line limit, no short functions on a single line, and no short case labels kept on one line. I can see the same conversion happening in the control, form and input-simulation sources. So the sensible route is to apply the project's formatter to this file as it stands. Hand-editing is not a good choice: it risks drifting from what the tool produces, and the next formatter pass would just churn the file again. Splitting the work by file also keeps each review simple. I will not fold any logic changes into this file's reformat. The behavioural edits elsewhere, such as the destructor now using ForgetChild and the shown form creating its handle, are separate concerns and deserve their own review.

Several spots need a check afterwards to confirm meaning is preserved. In TRadioButton::SetChecked the `if` with an initializer gets broken after the semicolon. The declaration of `sibling` and the null/self test must stay in the same statement, so the scope of `sibling` is unchanged. In the CM_SETFOCUS branch the brace-less `if` wraps so that NativeClick() lands on its own line. It remains the single controlled statement, and the following `return;` still runs unconditionally. I will read that one twice, because a wrapped brace-less `if` is where a mistake would actually change behaviour.

In Toggle, each case keeps its `break`. cbUnchecked still goes to cbGrayed or cbChecked depending on allowGrayed_, cbChecked still goes to cbUnchecked, and cbGrayed still goes to cbChecked. The comment about focus that does not come from a mouse press stays attached to the check it describes.

Nothing outside this file needs to follow from the reformat. No names, signatures or declarations change, so headers and callers are untouched. The only wider need is that everyone uses the same formatter settings, so that files formatted now stay stable later. That setup probably already exists, given the parallel edits in the other sources, but I should confirm it is committed and not just on my machine.

For testing, the existing tests for buttons, check boxes and radio buttons are what should pin this down. They cover Enter and Escape activation through CM_DIALOGKEY, the three-state toggle cycle with and without allowGrayed_, radio-group exclusivity when one sibling is checked, and focus-driven checking of radio buttons. All of them should pass without any edit to the tests, and a required edit would be a red flag. Beyond that, a formatting check in the build should report no differences for this file, so the rules keep holding as the code evolves.